A polyface mesh read from a DXF file does not come out as the file describes it: its face records go missing, so the mesh's vertex and face counts disagree with the counts in the POLYLINE header (groups 71 and 72). Meshes should keep every vertex and face the file holds.

Today `addVertex` takes the just-closed record from `closing()` when it is a VERTEX and a polyline is open. That means a vertex is kept only when dxflib calls `addVertex` for it. dxflib probably does not report face records, which are VERTEX records too. As a result, `makeHeavyPolyline` never sees them and the mesh ends up with no faces. Patching the callback cannot fix this, because dxflib never calls it for those records. Instead I capture the record in `shift`, at the moment a VERTEX record closes while `m_polyline` is set, and leave `addVertex` empty so no vertex is taken twice. I still need to check that the last VERTEX closes, when SEQEND starts, before `endSequence` flushes the polyline.

Once faces actually arrive, bad ones matter. An index above 32767 or below -32768 does not fit the `OdInt16` cast. An index may also name a vertex the mesh does not have. So I check each index's range and the results of `setVertexAt` and `appendFaceRecord`, and drop a face that fails with a message, instead of appending it blindly. The test should find the first POLYLINE whose group 70 has bit 64 set, cast it to `OdDbPolyFaceMesh`, and require `numVertices` and `numFaces` to equal groups 71 and 72.